The lamps are filled on the X server, and a timer tick that changes them is not seen right away. The fill requests wait in xcb's buffer until the event loop turns again and the queued events have run. If that turn is slow, the screen lags the tick. We want each tick's lamp changes to reach the screen as the tick ends, still in one write, with no further pass of the event loop. A dialog's own event loop started from inside a tick must not be held back by this. Its changes must still show while it runs.

Today sendLater defers the flush. It sets flushPending so that all requests made while the already queued events run go out together in one write. That keeps a tick's lamps together, but the write only happens after control gets back to the event loop. A tick that runs its handlers and then returns leaves its fills sitting in the buffer. A test that polls the server's pixels without processing events would never see the new colour.

I want a scope, ServerFill::Batch, that DesignTimer::tick opens just before it emits Timer. While a batch is open, sendLater only records which connection has requests waiting and schedules nothing. When the batch closes, it flushes that connection once and forgets it. Flushing on every request would lose the one-write grouping, and keeping the deferred scheme means waiting on the loop, so a scope bounded by the tick is the right shape. Batches nest: each one saves the previous level in outer_ and restores it on close.

The tricky case is a modal dialog run from a handler inside the tick. Its QEventLoop would spin under an open batch, and its repaints would wait until the dialog closed. So the batch stores QThread::currentThread()->loopLevel() at the moment it opens. sendLater only holds requests back when the current loop level equals that stored level. Inside a deeper loop, it falls back to the ordinary deferred flush, just as if no batch were open. The destructor also checks qApp before flushing, which mirrors the guard sendLater already has. batchConnection is a single pointer, which is probably fine because there is one X connection.

The test should pin down both behaviours. First, a batch opened around a setColor must make the red pixel appear while the test only sleeps and reads pixels, never processing events. Second, a QEventLoop run inside an open batch must show a colour change that a timer inside that loop makes. It quits when the green pixel is read, and exits with 1 on a 5000 ms timeout. I also need to include QEventLoop, QThread and QTimer in the test.